The calendar control misbehaves when an event handler changes the control from inside its own callback. A handler that replaces itself or another handler while it runs can crash. A dates-changed or mark handler that moves the view leaves the month table half-built or overwritten with the old layout. A can-select veto that adds the day itself or lowers the selection limit can produce duplicates or overrun the limit. Turning custom cell drawing off or on in the middle of a paint is ignored until the next paint. Every such re-entrant change from a handler should behave sensibly, and the control should stay consistent afterwards.

Today the control stores each handler as a plain callable and calls it in place, guarded by a truth test such as `if (FOnMark)`. If the handler calls `SetOnMark` or `SetOnDatesChanged` on the same control, the callable that is running gets move-assigned over while it is still on the stack. The getter `OnDatesChanged()` also hands out a reference into that storage, and the font's `OnChange()` does the same. I want every handler held in a wrapper, probably one that keeps the running handler alive across the call and treats an empty handler as a no-op, so call sites lose their guards. The getter then returns a copy by value, because a reference into the wrapper is the dangerous thing. The saved font-change handler and `TFont`'s own handler switch to the same wrapper.

Keeping the handler alive fixes the crash but not the state. `CalcMonthsData` fires dates-changed before it fills the table, and `CalcMonthData` fires `FOnMark` per shown cell. A handler that calls `SetView` probably triggers a full rebuild of its own, and the outer loop would then carry on writing months from a view that no longer holds. A snapshot flag would not catch nested rebuilds, so I am adding a counter, `FLayoutGeneration`. It is bumped per rebuild, captured before each handler call and compared afterwards, and the interrupted rebuild returns early, leaving the handler's own rebuild in place.

Selection has the same pattern. After `CanSelect` the veto may have selected the day or changed the limit, so I re-test existence and fullness. I am factoring the fullness check into `ListFull`, which uses `FMaxSelections > 0`. Because of the unsigned cast, a negative limit was already effectively unlimited, so this should be equivalent. In `PaintDates` the custom-draw decision moves from one cached flag into the per-cell test.

Tests should cover these cases. A mark handler replaces itself mid-call without crashing. A dates-changed or mark handler that changes the view leaves a table matching the handler's view. A veto that adds the day leaves no duplicate. A veto that lowers the limit is respected. A cell-draw handler that disables custom drawing sees the remaining cells drawn normally. The font and any other users of the old getter still need a look.